Each fuzzer carries its own copy of the code that builds one headless engine for the whole process, starts it on first use and frees it at exit. The copies are drifting apart. Fuzzers should share one way to get that started engine, with room for per-fuzzer setup before the start.

Right now every fuzz target has its own StartEngine in an anonymous namespace. Each one keeps a static CGameHarness pointer, returns it while gpMainWindow still exists, and otherwise news one up, runs Initialize and Start, and registers an atexit that deletes it. The only real difference between them is what runs around Start. The save fuzzer adds snapshot_game::AddTo before Start. The scenario fuzzer calls AdvanceClock(1000) after Start. I want a single static CGameHarness::Shared that takes an optional prepare callback. The callback runs after Initialize and before Start, and if it returns false, Shared returns null. That covers AddTo directly, since it can be passed as the callback.

Post-start work like the clock advance doesn't fit the callback. The scenario fuzzer can do it itself, once, through a function-local static. Shared should keep the existing behavior: a second call returns null once gpMainWindow is gone, and a failed first start stays null. Both fuzzers can then drop their local copies and the <cstdlib> include. The scenario fuzzer can use strcpy for the START name. A test should check that two calls return the same instance, that prepare runs exactly once, and that a prepare returning false yields null.